When the system clock jumps while recording (a suspend and resume, or the clock being stepped by an hour either way), clips go wrong. Pictures and sound drift apart by the size of the jump. A "last N seconds" clip can reach back across the step and pick up footage recorded before it. After a step back, that footage looks newer than it is, so the clip can run far longer than asked. Clips should stay the requested length and hold only footage recorded after the step, in recorded order.

The capture stamps pictures by the wall clock and sound by the monotonic clock. A jump in the wall clock therefore parts them, and the segments written across it cannot be trusted. The other side of this work goes in the capture watcher. It notices the wall clock drifting against the steady clock since the spawn, and restarts ffmpeg at once without spending the restart budget. It drops the stopped run's segments from the last point the clock was seen steady, through a new ring call that removes every segment from a number on. It moves a running session's start by the jump. A small step, like a second and a half, is left alone. That covers the capture. In this file I have to pin down what clip selection does with a ring that still holds two runs on either side of a step.

The risky case is a step back. The first run's segments carry stamps an hour later than the second run's, even though they were recorded earlier. If `select_last_seconds` reasons only from stamps, or walks back by segment number without noticing the discontinuity, it may take those older segments. The clip would then span about an hour. I still need to check how the function treats segments stamped after the requested instant. If it does not already stop at the step, it needs changing so it never crosses one.

The test builds six segments with `make_stamped_segment` and `set_written`: three from a first run, and three from a second run whose origin sits 6 s after the first's, or an hour and 6 s after it in the forward case. Three cases are checked. In the first, the first run is stamped an hour later and the clip is 30 s; expect seg_003 to seg_005. In the second, the setup is the same with a 4 s clip; expect only seg_004 and seg_005, which also checks that the length is honoured. In the third, the second run starts an hour later and the clip is 30 s; expect seg_003 to seg_005 again. Each case checks names in recorded order.